The program state now carries two more settings, the element table in use and what colours the table's cells. The test helper that records Estado()'s signals does not capture their announcements yet. The tests need to check that changing either one is announced, just as unit, language and angle are.

The fixture connects each EstadoPrograma signal to contexto_ and appends a label to senales through grabar, which probably records a name with the string value. It covers TemperaturaCambiada and the others up to UnidadAngularCambiada. EstadoPrograma is gaining TablaCambiada and ColoreadoCambiado, and the value table in the state tests now lists "coloreado" and "tabla" entries. The test that each value is written and announced will look for those signals in senales, so the fixture has to record them.

ColoreadoCambiado carries a QString, so grabar("coloreado") fits as it is. TablaCambiada carries a Tabla, which grabar's string lambda probably cannot take. For that one I write a lambda that turns the value into text with TextoDeTabla and prefixes it with "tabla:". This keeps the entry in the same label-plus-value form, assuming that is grabar's format. It should be checked against grabar, and the test's expected string for "actual" has to match it.